When a subsystem is verified, relationship problems are reported only coarsely. There is a message for an incomplete relationship class and one for missing cardinality, and nothing else. A modeller cannot tell whether an end class is not loaded, an end's relationship is missing or points elsewhere, the primary end is wrong, an inverse is missing or not mutual, or the declared cardinality disagrees with the ends. I want each of these cases to have its own message that the user actually sees, with its own message number, so verification failures point straight at the fault.

The header lists message identifiers as integer constants. Further down, the kShownMessages array marks which identifiers are displayed to the user. The numbering has clear holes. After kRelationshipClassIncompleteMessage at 23 it jumps to kSubsystemVerifiedMessage at 39, and after kNoCardinalityMessage at 40 it jumps to kAttributeTypeBlankMessage at 45. Both holes sit next to relationship and verification messages. That fits the complaint: verification can currently only say "relationship class incomplete" or "no cardinality", with no finer diagnosis.

The gaps are where the missing diagnostics belong. 24 through 38 cover the structural checks. These are a source or target end class not loaded, a source or target end relationship missing or leading elsewhere, both or neither end marked primary, a return class not loaded, an inverse missing, leading elsewhere or not mutual, a relationship class not loaded, a class that is not a relationship class, and no end describing the relationship. 41 through 44 cover the four cardinality mismatches: one-to-one, one-to-many, many-to-one and many-to-many. I keep source and target variants separate so the user knows which end is at fault without reading extra text. Filling the gaps instead of appending after the highest existing number keeps related messages together. It also probably matches the numbering the message text catalog already expects for these slots. That catalog still needs a look to confirm that texts exist, or get added, for each number from 24 to 38 and from 41 to 44.

A constant alone does nothing for the user. An identifier that is not in kShownMessages is presumably suppressed or handled as internal, so every new identifier also goes into that array. The array reads as roughly ascending by number, so I put the new entries right after kRelationshipClassIncompleteMessage and kNoCardinalityMessage. The existing entries keep their relative order. Only the line wrapping shifts, so reviewing the list against the constants stays easy.

Edge cases: none of the new values may collide with an existing constant. The values shown leave 39 and 40 untouched, and 45 still follows 44. The array must not list any identifier twice. The wiring in the verification routine belongs elsewhere. That code has to choose exactly one of these messages per fault. For example, both-primary and neither-primary are mutually exclusive, and a cardinality mismatch should be reported only when a cardinality exists, since otherwise kNoCardinalityMessage applies. Whether verification stops at the first fault or collects all of them is a question for that routine, not for this header.

Other places to check: the resource or string table that maps numbers to text, any localisation files, and any switch or lookup that translates identifiers to severities. Those probably need entries for the new numbers. If some code assumed 24 to 38 were unused and reused them, it would now clash, so a search for those literal numbers is worthwhile.

A test should confirm that every constant from 24 to 38 and from 41 to 44 appears in kShownMessages exactly once, and that the array has no duplicates. It should also confirm that each shown identifier resolves to non-empty message text. On the behaviour side, verifying a subsystem with a deliberately broken relationship should produce the matching specific message. Examples are a non-mutual inverse, a target end pointing to the wrong relationship, and a one-to-many declaration whose ends disagree. The test should check that the generic incomplete message no longer stands in for those cases.